When a set of files is replaced together and it fails, the caller only learns that it failed, not which file caused it. For a set like the .E36, .RTF and .C13 files, a user gets no useful message about which one could not be written or put in place. The operation should report the position of the offending file in the set on failure. Existing callers must keep working unchanged, and nothing should be reported on success.

Today replaceFilesAtomically returns a plain bool. Failure can come from four places: writing a temporary, two entries naming the same destination (sameDestination), taking a backup of an existing target, or the rename loop. Each just clears ok, and the rollback then runs. I want an optional out pointer, defaulted to nullptr in the header, so existing callers and replaceFileAtomically compile unchanged. I track a local index and only write through the pointer at the very end, when ok is false. That way a successful call leaves the caller's variable alone, and the rollback code doesn't need to know about it.

For the write phase I start the index at prepared.size(). As long as the writing loop stops at the first file that fails without pushing it, that count is exactly the failing file's position. I need to confirm the loop really stops there. A duplicate destination has no single culprit, so I report 0. A backup failure reports its i, and a rename failure reports replaced, taken before the break.

The test should pin each case down. It seeds the variable with 9 and expects it to stay 9 when everything succeeds. A writer that stops half-way and a write-protected second target should both give 1. A failure of the last rename after the others are done should give 2. The header comment also needs a sentence describing the new parameter.